In UpdateMembers, the statement that binds the booking's duration in hours is wrapped awkwardly over two lines, which makes it harder to read and see what is bound. It should be tidied so each bind reads clearly, and the stored values must not change.

Right now bind 24 calls Extrafunktioner::DurationHours on f->bstart->value() and f->bslut->value(), wraps the result in qlonglong, and passes FieldKind::Integer. All of that sits in one expression that spills onto a continuation line. The other binds nearby fit on one line each, so this one stands out and hides what it stores. I'll compute the duration first into a named const local, hours, and then bind qlonglong(hours). That makes the statement short and gives the value a name. Simply reflowing the call would fix the line break, but it wouldn't say what parameter 24 holds.

I'm declaring hours as int32_t. I still need to check that DurationHours returns int32_t or something narrower, so no value gets truncated before the qlonglong conversion. The value is still computed before update.step() and only from f, so the binding order and the stored result stay the same. No test needs to change. The existing UpdateMembers coverage should keep showing that the duration column gets the same hours for a given start and end.